When the updater runs with standard output going to a reader that has already gone away, nothing checks whether the update still finishes. We need a test harness way to run it like that, so we can confirm the audio update and its closing steps complete instead of stopping halfway.

The Sim fixture can already run the updater and collect its result. With Start and Finish it can also run it in the background and feed it input. In every case a reader is there for the child's output. None of these can reproduce a console nobody reads. There, the first write to stdout hits a pipe whose read end is already closed, and the program may die or give up partway through. I want a helper that builds a pipe, closes the read end in the parent before forking, and gives the child the write end as stdout. Stdin and stderr go to /dev/null. The child then goes through ExecChild, like the other runners. The parent closes its write end and reuses Collect, so the journal is counted from the same point.

I'm writing it as a separate entry point rather than an option on Start, because it has no input and no background handle to manage. If pipe2 fails it returns an empty RunResult. The test should check that the run is journalled and exits with 0. It should also check that "audio programmed" shows up, and that the end sequence still ran: the adapter is enabled again and the PWRUSB key is gone.